When there's no keyring, saving a project quietly writes the FTP password into the project file. The user is never told. Both GUI save paths, the shell's project save and the editor's write, should warn the user about this. The warning should appear once per session, not on every save.

This header declares the FTP password helpers for the app: FtpPasswordFor and KeepFtpPassword. KeepFtpPassword already tells the user when a password lasts only for the session. Saving is a separate step. SaveProjectWithSecrets writes the password into the file when no keyring takes it, and the caller never learns this. The fix is for SaveProjectWithSecrets to report where the password ended up through an optional SavedPassword out-parameter, which lives in the ftp credentials header. I also need a single helper here, TellPasswordInFileOnce, that both SaveCurrentProject and EditorWindow::WriteProject call after a save succeeds.

Putting the check in one shared function with a static flag means the two windows can't drift apart. It also keeps the warning to once per session, so the user isn't nagged on every save. The helper stays silent for None and Keyring, and only acts on ProjectFile. It isn't called when a save fails. A test should check three things: the message shows on the first ProjectFile save, it doesn't show on a later one, and it never shows when the password goes to the keyring.